Booking a trade costs more than it should on every call. The insert into TradeList looks up the same trade key itself before inserting, even though the key's unique index already refuses a second row. A concurrent booking that the lookup cannot see ends up as a unique-key refusal anyway. On top of that, every statement's constant text is converted into a fresh BSTR for each booking. I want a booking to stay one cheap round trip while giving exactly the same outcomes as today. A duplicate trade must still be refused, including one booked at the same moment by another console.

Today SaveTrade sends a single INSERT … SELECT. It picks MIN(NUM) from AccountInfo for the card's undestroyed accounts. A NOT EXISTS subquery then searches TradeList for the same CARDNO, CARDSERIAL, DATETIME, TERMINALNO and STREAMNUM. HAVING COUNT(*) > 0 makes the select produce no row when the card has no valid account. The statement goes through Insert, whose comment says it already treats a unique-key collision from a concurrent booking as the same refusal as one NOT EXISTS would have seen. So the duplicate is caught twice: once by the subquery scanning TradeList, and once by the index.

The subquery is therefore redundant. It costs an index probe inside the statement and five extra parameters per booking. It is also not the real guard, because under concurrency the index is what decides. I intend to drop NOT EXISTS and its five parameters and let the unique index be the duplicate check. Two things still need a look before I rely on this. First, that a unique index really covers exactly those five columns. Second, that Insert's catch maps that violation to zero rows, so that booked stays zero and the existing "ask why" path runs. That path must still tell "stored already" apart from "no valid account", because the HAVING clause still yields zero for the latter.

The other cost is per-call string conversion. Execute and Query each build a _bstr_t from the const char* on every call. I'll keep one BSTR per statement text in a thread_local unordered_map keyed by the pointer, and hand out a const reference. I'm choosing thread_local over one shared map so that lookups need no lock and _bstr_t's reference counting is never shared between threads.

Keying by pointer rather than by content is deliberate. Every sql passed to Execute, Insert and Query should be a string literal, so the pointer is a stable identity and the lookup does no hashing of the text. If two literals have the same content they simply get two entries, which is harmless. The real risk is a caller passing a built or temporary string. Its pointer could be reused for different text and return a stale statement, and the map would keep growing. I need to check the callers to confirm all of them pass literals, and the comment on the helper should say so. With literals only, the map's size is bounded by the number of statements in the file, per thread.

On the server side, Connection::Execute currently runs Utf8FromBstr on every statement. It will instead ask a StatementTexts member of the connection for the converted text. Repeating the same BSTR content then reuses one conversion, which pairs with the client now sending the same BSTR every time. Per-connection state keeps that cache free of sharing concerns.

A test should pin down the following:
- Booking the same trade twice stores exactly one TradeList row, and the second call goes down the refusal path as "stored already".
- A card with no undestroyed account still books nothing and is reported as such.
- Two sessions booking one trade at once still end with one row and no error escaping SaveTrade.
- Placeholders and parameters still line up in the shortened statement, with the last parameter being the CARDNO for the WHERE.
- Repeated Execute and Query calls with the same literal still run correctly through the cached text.